An assertion in the recorder export filter test is laid out by hand, and the layout doesn't match what the project's formatter produces. The neighbouring code has the same kind of drift. I want this test reflowed to the formatter's layout so that a format check passes and later diffs show only real changes.

In the StoredSettingsByNameAndPublishedType test, the check that setting PictureType to "gpTIFF" fails with "Invalid property value" is split awkwardly. The lambda body sits on its own line, and the expected message hangs at a deep indent under EXPECT_EQ. The same drift is probably in the other files touched alongside it: long initializer lists, one-line calls past the column limit, misaligned trailing comments, and an include out of order. The fix is to let the formatter decide. That means breaking right after EXPECT_EQ, putting the ErrorOf call and its one-line lambda on one continuation line, and putting the message on the next.

This is layout only. The lambda, the "gpTIFF" value, the expected message and the later check that PictureType still reads "gpJPG" all stay exactly as they are. I don't want to restructure the test, for example by pulling the lambda into a named local, because the goal is for the file to match the formatter's output. No new test is needed. The existing expectations already pin down the behaviour, and they should keep passing unchanged.